Today, if the body run under RunWithAddressSpaceHeadroom hangs in its forked child, the test waits forever and the whole test run stalls. I want a hung child stopped after a fixed time and reported as not having exited, so a stuck test fails instead of blocking.

Right now RunWithAddressSpaceHeadroom forks by hand. The child sets RLIMIT_AS through LimitAddressSpaceToCurrentPlus, leaving with _exit(2) if that fails, then runs the body and calls _exit(0). The parent blocks in WaitForChild with no bound. If the body spins or deadlocks under the memory limit, which can happen when allocations fail in odd places, the parent never returns. The header already says -1 means the child did not exit, as when it aborted. A hang past a time limit fits that same meaning, so callers need no new status value.

Rather than add a timer to this one function, I am moving it onto a shared RunInChild helper that takes a time limit and a callable whose return value becomes the exit status. The limit lives in the header as kChildTimeLimit, 60 seconds, so other fork-based helpers can use the same value. Each of those helpers still needs checking to see whether it should switch over too. The documented 2 for "limit could not be set" and 0 for "ran to its end" have to stay as they are. A test should pin down that a body which sleeps past the limit makes the call return -1 and does not block.